In the grouped article list, where articles sit under their category (rubro) and brand (marca) in a tree, laying out the tree for a whole catalog takes minutes. That leaves the window unusable on real data. Opening, expanding and spanning rows in the grouped view should stay fast however many articles the catalog has. Navigation, parent lookup and the article row an index maps to must keep working exactly as they do now. Article rows should also stop being treated as possible parents by the tree.

Today every index in ModeloAgrupado carries the plain number of its parent node as its internalId. The root is 0, and the categories and brands are small consecutive integers. nodoDe, FilaDe and parent read that number back and use it directly as a position in m_nodos. That is simple and correct, but it is also what the views hash. The tree keeps its expanded and spanned rows in hashes keyed by QModelIndex, and that hash adds the row to the internal id. With small parent numbers and rows that run into the thousands, the sums for a whole catalog crowd into a narrow band of values. The buckets fill up, lookups turn into long scans, and the layout pass degrades to the minutes we see.

I cannot change how Qt hashes an index, so the fix has to be in the ids the model hands out. I want them spread across the whole word while still decoding to the node number exactly and cheaply. Multiplying by an odd constant does this. It is a bijection modulo 2^n, so it has an inverse, and decoding is one more multiplication. I will use the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 and compute its inverse at compile time with Newton's iteration (x *= 2 − k·x), six rounds. Each round doubles the number of correct bits, starting from the three bits that x = k already gets right for any odd k, so six rounds cover 64 bits easily. A static_assert that the product of the constant and its inverse is 1 guards the arithmetic. Where quintptr is 32 bits wide, the constant truncates to a value that is still odd, so the assert should still hold. A side table from id to node, or storing pointers into m_nodos, would either cost a lookup or give ids that are still evenly strided. This approach is only two small helpers.

Every place that reads or writes an internal id has to go through the encode and decode helpers. That means the createIndex calls in index and parent, the root checks in nodoDe and parent, and the m_nodos lookups in nodoDe, FilaDe and parent. A raw id left in any one of them would silently index the wrong node. Node 0 encodes to 0, so the test for a child of the root keeps its meaning. Only group nodes, which are non-negative, ever become parents. Article rows, where nodoDe is negative, are never encoded, because the conversion from int to quintptr is applied only to parents.

Separately, flags can tell the tree that article rows never have children by adding Qt::ItemNeverHasChildren when nodoDe is negative. The tree then skips asking those rows about children, which matters when there are thousands of them. Category and brand rows keep the flags they have today, enabled and selectable.

The other windows being reworked alongside this, such as the catalog list base class and the picture cards, do not touch this model's encoding. I still need to check that nothing outside this file assumes internalId is a raw node number.

A test should build a grouped model over a catalog and check three things. For every index, parent of index of row and column gives back the original parent. FilaDe returns the same article rows as before. Article indexes report ItemNeverHasChildren while group indexes do not. Ideally it should also expand a large tree completely and show it finishes in reasonable time, without relying on exact timings.